Large structures hit fixed ceilings. The protein object refuses atom indices above a hard maximum, preallocates a fixed-size element table, and inner-water search stops after 3000 waters. Big inputs fail or are silently truncated. The object should hold as many atoms and element rows as the input needs, and every water should be considered.

Today TProteinObject's constructor sizes ElementTable to kMaxElements + 1 up front. PutAtom raises a limit error for any index outside 1..kMaxAtoms, even though it already grows Atoms on demand. The stream writer also clamps against kMaxElements, kMaxAtoms and a residue limit of 12000, and FindInnerWater stops examining waters after the first 3000. I want the tables to grow as rows are written. The element table starts with only the unused slot 0, and a row accessor resizes it when a higher row is asked for. PutAtom should reject only indices below 1. Readers then bound their loops by ElementTable.size() and AtomCount instead of the old constants.

This test should pin that growth. A fresh object has an element table of size 1. Asking for row 9000 yields an unset row and leaves the size at 9001. An atom at 108001 is stored and can be read back. Index 0 still throws FatalError. The tests that expected MAXelem overflow or the 3000-water cutoff need rewriting or removal.